The QM_REQUIRE macro in the routing test support header has ragged line-continuation backslashes. The namespace-qualified InCi() call is longer than the others and pushes its backslash out of line, so the formatter would rewrite the block. I want the block formatted cleanly, with no change in behaviour.

QM_REQUIRE wraps a do/while(0). When the condition fails, it calls FAIL() if ::qm::routing::test_support::InCi() returns true and GTEST_SKIP() otherwise, and in both cases it streams the reason. The logic is fine. The problem is layout. The backslashes were padded out to a wide column, and the fully qualified InCi() line runs past that column, so its backslash sits out of step with the rest. This is the kind of drift clang-format flags. I'll re-pad every continuation so the backslashes line up in a single column, just after the longest line, the InCi() one.

I'll keep the fully qualified name. Shortening it to fit the old column would change how the name resolves wherever the macro expands, and that is a riskier change than whitespace. Every token stays the same and the closing while (0) stays put. No test needs to change. The existing tests that use QM_REQUIRE should still skip outside CI and fail under CI=true, and they confirm that nothing changed.